The broadcast recorder cannot record anything. Its byte-level capture already tracks which resource each proxied connection carries, along with the stream format, the HLS initialization segment and the Ogg codec. But it never opens a recording file, so the bytes of continuous streams and HLS media segments are thrown away, and finishing a recording always fails. I want the capture to actually write a recording. It should take the right connections' bytes, keep HLS segments in connection order, stop cleanly when the stream changes under it or a write fails, and only give the file its final, visible name once it is complete and playable.

Today the capture keeps its bookkeeping but has no session. hasSession always returns false and discardSession does nothing. finishSession returns an error saying there is no recording to finish. handleData returns early for Ogg updates, on the grounds that pages and failures "concern a recording session only", and it drops continuous and segment bytes outright. So the recorder's state can never reach recording. The missing piece is a session object that owns the file, and routing rules that decide which bytes go into it.

I'll add a Session struct holding everything that belongs to one recording: station name, start time, a UUID identifier (its first 8 characters end the file name), format, partial and final paths, the RecordingFile, the destination access that keeps the folder usable, the byte count, whether the initialization segment has been written, the active continuous connection, the lowest recordable segment connection, and a map of buffered segments. The state lives in an optional on the capture, on its serial queue like everything else. start() opens the file under a hidden partial name and returns an error when it can't. finish() flushes whatever is due, checks the file and renames it. Every failure path deletes the partial file. I'm keeping this inside the capture rather than the recorder because the capture already sees the bytes on its queue, and routing them across threads would add hops and races.

The routing rules are these. For continuous streams, only the newest connection writes; an older connection that is still trickling in is ignored. Ogg goes through the remuxer, and its failures or a codec change stop the recording. That's why adoptOggCodec now returns a bool. HLS media segments arrive on parallel connections and can finish out of order, so I buffer each one whole. flushSegments writes complete segments in connection order up to the first incomplete one. Without force it only writes while kSegmentsBeforeWriting (3) or more segments are registered, so a segment that finishes early waits for the ones before it. Buffering is bounded by kMaximumSegmentBytes and kMaximumPendingSegmentBytes; going past either stops the recording with kBufferTooLarge rather than growing without limit.

Edge cases. reset() now keeps a running session but clears its continuous and segment bookkeeping. The new proxy numbers connections from 1 again, so unwritten segments of the old stream have to go, and an Ogg recording stays armed waiting for new headers. A response whose format differs from the session's stops the recording with one of the fixed failure texts. An Ogg reconnect during an Ogg recording only reports that it is waiting for headers. A file under kMinimumRecordingBytes (1,024) counts as unplayable. If the final name already exists, finish fails instead of overwriting. The destructor has to discard an open session on the queue, so a partial file isn't left behind.

Other parts need to change too. Handlers gain an outputValidator, which judges the finished file before it gets its final name (empty accepts every file), and a writeCall so tests can make writes fail. The error type gets equality so tests can compare results. The recorder needs services for notifications, settings and the destination folder, and it needs to call start and finish. The data-routing code can move into its own source file.

Tests should pin down several things. Segments completed out of order must land in connection order, and only once three are registered, unless the flush is forced. Overflow past either limit must stop the recording with kBufferTooLarge. A failing writeCall must stop the recording with the kWriteFailedPrefix message, and the partial file must be deleted. A format change mid-recording must stop it. Finishing with too few bytes, or with a validator that rejects the file, must fail and leave no file behind. A reset during an HLS recording must drop pending segments while keeping the session open.